The sector map window opens at a fixed 760×640. When an object with a long name far from the origin is selected, the status bar's selection panel cannot show its whole text and gets clipped. The default window should be wide enough for every status panel to fit.

The constructor of frmSectorMap calls resize(760, 640) no matter what the status bar has to hold. Panels[2] shows the selected object's name, id and X/Y/Z in km. With a long name and large negative coordinates, its text is wider than whatever space 760 pixels leaves after the other panels. The window is then too narrow, and the last panel is squeezed or pushed past the bar. I don't want a bigger hard-coded width, because fonts and DPI differ. Instead I measure a representative worst-case string with Panels[2]'s fontMetrics().horizontalAdvance. I add the minimum widths of Panels[0] and Panels[1] and some slack for gaps and the size grip. Then I take the larger of that and 760, so small fonts still get the old size. This needs <algorithm> for std::max.

A test should load a map with a dock at -2000000000 on every axis and select it at the default size. It should then check that each panel's width is at least its sizeHint width and that its right edge stays within the status bar.